On a cluster where every node takes payments, a node that applies the other nodes' writes late keeps losing the same conflict. Each retry reads what that node has not yet caught up on, so it loses again. The 20 tries for a deadlock can run out long before the cashier's wait does. When a cancellation or payment does give up because the server ended the transaction, the cashier sees only the server's deadlock text. Nothing tells him that nothing was recorded and that his receipt and total are unchanged. Retries should read the winner's write before trying again, the cashier's wait rather than a try count should be the limit, and the failure message should say plainly that nothing was recorded.

Today RunPaymentTransaction catches a failed try and records it with OwnAbandonedSave::NoteFailure. It reloads the year's triggers if the node refused a table, and then starts again after a short growing pause. A deadlock (1213), which is also how another node refuses a commit, gets up to retriesAfterDeadlock = 20 tries. A lock-wait time-out gets 5. No try begins that could not end within one and a half times the server's lock wait. When the retries are spent, givenUp swaps the RecordHeld server text for PaymentErrors::OtherWorkstation. A transaction the server simply ended with 1213 never carries that text, so the cashier is left with a raw deadlock message.

The root problem is timing on the cluster. The loser probably learns of the conflict before its own node has applied the winning node's write. The next try runs at once against the same stale rows, locks the student and the counter, and loses again. Raising the try count alone would only burn pauses against stale data. So before the next try I want the node to catch up: after a conflict, one read that waits for the node to apply everything already committed cluster-wide. That is the role of wsrep_sync_wait.

I considered setting wsrep_sync_wait for the whole session or globally, but that makes every read in the session wait, including the payment form's plain reads. Instead CatchUpWithClusterAfter does one waiting read and leaves the session's setting at 0 afterwards. It acts only on 1213. A lock-wait time-out has already waited the server's full time-out, and a duplicate receipt number is settled by other means. It also does nothing while the data module is still in a transaction, because the wait must be a fresh read outside one. It returns whether it waited, which keeps it easy to test on its own. RunPaymentTransaction calls it right after ReloadYearTriggersAfter.

With the catch-up in place, the cashier's wait should be the real limit. I am raising retriesAfterDeadlock to 60 and updating the comment above it and the header comment that says "up to 20 times". In givenUp, any 1213 whose message does not already contain OtherWorkstation gets that text appended after a line break, whichever statement learnt it. That way the cashier always reads that nothing was recorded. The "does not already contain" check keeps the RecordHeld path from saying it twice. The bench program should also report the most retries a single save needed, not just the total, so a lagging node becomes visible.

For the tests, TransactionEndedSilently needs an option to roll the transaction back on every matching statement, not only the first. One test cancels a payment while every "UPDATE Eleve SET" is ended by the server. It lowers the lock wait to one second so the test stays short, restores the default with a scope guard, and expects the error to carry code 1213 and end with OtherWorkstation. It also checks that no transaction is left open, the receipt is still 'V', and the student's standing is unchanged.

A second test throws TransactionGuard::ThrowEnded once and watches the statements sent. There must be exactly one statement mentioning wsrep_sync_wait. It must come before the first statement touching eleve, the payment must be recorded once, and the session's wsrep_sync_wait must read back as 0. A third test checks that CatchUpWithClusterAfter returns true only for 1213 outside a transaction.